Labels throughout the interface are built as bare QLabel instances, scattered across overlays, dialogs, the side drawer, the title bar, badges, the snack bar, banners and several screens. There is no single place that owns how every label behaves, so any label-wide adjustment has to be repeated at each creation site and is easy to miss. I want every text and icon label in the app to share one common label type, so behaviour can be set once. Existing text, pixmaps, styling and layout must stay the same.

In this file, three kinds of labels are created directly as QLabel. The first is the centred, word-wrapped title that ModalDialog builds with the object name kitDialogTitle. The second is the wrapped body text that confirmDialog puts into the dialog's content layout. The third is the icon, title and optional grey subtitle that SideDrawer::addEntry lays inside each drawer button, each marked WA_TransparentForMouseEvents. The same bare construction is repeated in the title bar, snack bar, connectivity banner, error view, pickers, detail rows, empty states and settings screens. Because of that, no hook exists where shared label behaviour can live.

I am introducing Etiquette as a QLabel subclass in widgets/etiquette.h and switching every construction site to it. A subclass keeps the whole QLabel API that callers rely on, including setPixmap, setWordWrap, setAlignment, setStyleSheet and setAttribute. So members such as m_title, and helpers that return QLabel*, can probably keep their declared types. Classes that already are labels, CountBadge and StatusBadge, can inherit from Etiquette instead of QLabel. An application-wide event filter that spots QLabel instances would be more fragile and harder to reason about than a concrete type.

Since Etiquette is still a QLabel, I expect QLabel-typed stylesheet selectors and object-name lookups such as kitDialogTitle to keep matching, though that is worth checking. Pixmap-only labels like the drawer icon and the mouse transparency on drawer entries must keep working. Each touched file also needs the new include. A test should find the dialog title by its object name and confirm it casts to Etiquette. It should also check that its text, alignment and word wrap are unchanged, and that drawer entry labels remain transparent to mouse events so clicks still reach the button.